The import wizard has two problems. In the preview and mapping grids, Tab moves from cell to cell instead of to the next control, so a keyboard user cannot Tab through every control of a step; the arrow keys should move inside a grid and Tab should leave it. Loading saved settings into the window can also misbehave around the category (table type) panel. The saved values should arrive intact and the rebuilt type buttons should work as usual.

The three grids, sgPreviewFile, sgMappings and sgPreview, are already set up together in one loop in the TfrmVxIWizard constructor. QTableWidget keeps Tab key navigation on by default, so focus moves cell by cell and stays inside the grid. Turning that navigation off in the same loop lets Tab pass to the next control while the arrow keys still move within the grid. A test should step through each wizard step from btnNext and confirm that pressing Tab reaches every control of that step's panel. Step 5 can be skipped for a delimited file, because it has no breaks.

In LoadIntoWindow, a QSignalBlocker is put on every child QObject first, and BuildTypeList runs after that. BuildTypeList rebuilds the category panel's controls. So the blockers sit on controls that are about to be replaced, and the new type buttons are never blocked. Their change handlers can then fire while the saved settings are still being applied. The blockers may also later restore state on controls that no longer exist; how the old ones are disposed of still needs a look. I'll call BuildTypeList first and install the blockers afterwards, so they cover the controls that really exist. This is simpler than adding extra blocking inside BuildTypeList. Tests should open the wizard and click the rebuilt type radio buttons, checking that the type, the file name and the enabled state of cbTableNames follow. They should also cover the plain type list's column count and its fallback to the first type.